The destructors of BackendPortal and PortalDesktop each carry an identical copy of the loop that finds and ends leftover processes tagged with their marker environment entry. I want one shared helper in the test support code so the escalation behaviour cannot drift between the two copies.

Today both destructors build the marker string from kMarkerName and dir_.path. They then loop up to 40 rounds. Each round asks processesWithEnvironment for matching pids and stops if none are left. Otherwise it sends SIGTERM for the first 20 rounds and SIGKILL after that, sleeping 50 ms between rounds. The logic is duplicated word for word, so a fix to timing or signals in one place would silently miss the other.

I'll move that loop into the testsupport namespace next to processesWithEnvironment and declare it in the header. The comment will describe the roughly one-second SIGTERM phase and the two-second cap. The loop stays exactly as it is, so behaviour is unchanged. Each destructor then passes in only its marker entry. BackendPortal keeps its own waitpid reaping afterwards, because reaping is specific to it and does not belong in the shared helper. Other fixtures probably have the same pattern and need a look. The includes for thread, chrono and signal now have to be present in the support source file. They may become unused in the two callers.